Damaged JPEG textures load without any sign of trouble. When libjpeg meets a file that is cut short, or a scan broken off by a marker, it only warns, fills the missing part with grey, and the texture loads as if nothing were wrong. Harmless damage, such as stray bytes between segments, is also passed over in silence. I want a texture whose image data ends early to stop startup with a clear decode error naming the file. Harmless warnings should still let the texture load, but with a log line naming the file and the warning, so real problems are no longer hidden.

Today loadJpeg treats any nonzero result from tjDecompressHeader3 as fatal and reports it through errorLog. From tjDecompress2 it ignores every result whose code is TJERR_WARNING, silently. So a file cut in half loads with a grey lower part and no message, and so does a scan broken by a stray restart marker. A file with junk bytes before a marker near the start is different: the header pass meets that junk too and returns a warning, which the current code treats as a fatal header error, even though the picture is intact.

TurboJPEG only separates warnings from fatal errors; it gives no finer category. Passing TJFLAG_STOPONWARNING would make harmless stray bytes fatal as well, and that is not what I want. So I read the warning text. A small helper, jpegDataMissing, matches the two libjpeg messages that mean data ended before the picture did: "Premature end of JPEG file" and "premature end of data segment". When tjDecompress2 reports a problem, I keep the message. If the code is not a warning, or the warning is one of those two, it goes to errorLog. Otherwise it goes to infoLog as "Texture: <path> decoded with a warning: <message>". Since errorLog probably ends the start, the info line should only appear for warnings that are let through.

For the header, I accept a warning as long as width and height came back positive. The decode pass meets the same stray bytes again and reports them, so the message is logged only once, and imageSizeProblem still checks the size afterwards. One edge case is a file that lacks only its final EOI marker. libjpeg calls this a premature end, so it becomes fatal. That is the strict choice, and it keeps the rule simple.

The existing test that expected both a stray-byte file and a cut file to load has to be replaced. It should use a 64x64 image, so that cutting the file in half lands well inside its single scan. Five bytes of 0x11 go just before the first DQT marker, and the test must pin the exact log text, including "Corrupt JPEG data: 5 extraneous bytes before marker 0xdb", plus pixels identical to the clean texture. Three more cases should each be fatal with their exact messages: the file cut in half, the file without its EOI, and a restart marker written over the middle of the scan.